The payables voucher window has no check on what happens when a user types an unusual amount into a money cell. This covers the allocation amount on a voucher's write-off line and the Cost cell of an invoice line in the voucher dialog. Such amounts include very large values, malformed text and odd number forms, and today they could be silently rounded, cut short or counted as zero.

Every typed amount should have one of two outcomes. It is stored exactly as read. Or it is refused with a message naming the column, the cursor goes back to the offending cell, and nothing is saved. This matters because these are money amounts.

The voucher window tests already cover how the dialog keeps invoice items and drops a removed one. Nothing yet drives the money cells with the kinds of text a user really types. The receipt window and the payment application editor are getting the same treatment. There, an amount that is no number is now refused by the column's name, for example "本期申请金额必须是数字!" in place of the old "付款金额不能为0!". The voucher side should be held to the same rule so the two write-off screens cannot drift apart.

I want one table of typed cases, each with the text as typed and the exact stored form, or no stored form if it must be refused. I also want one helper that walks a write-off panel through every case. I will put the helper in a header shared with the receipt tests, which I am calling TypedWriteOff.h, and use the typedAmounts table from support/TypedNumbers.h, which the purchase tests also use, along with the typeEveryAmount and typeIntoCell helpers. This keeps the voucher and receipt cases identical by construction. Copying the loop into each test file would let them diverge.

The allocation test needs a payable line with room for any amount. So I insert ad_Purchase_Payment row 35 with Cost 9999999999999.99 and a voucher 2026120003 of the same amount. That way no typed case is cut down by the open balance instead of by parsing. I select that voucher's row, switch to the write-off tab and add line 35 through the picker. Before typing anything, I assert the line shows as "35:". The readback passed to typeEveryAmount is the first stored ID|Cost pair in fa_Vendor_Balance_Detail for the voucher.

For invoices, each case builds a fresh VoucherDialog and picks the party. It sets the header amount to 500 and types the case into row 0's Cost. Then it moves to row 1's Invoice_No so the edit is committed, and presses OK. A refused case must show a last message starting with "发票金额". The current cell must return to row 0 of the Cost column, and savedKey must stay empty. A stored case must show "修改保存成功!", and the invoice row for that saved voucher must read item 1 with exactly the stored text.

The closing count of fa_Vendor_Balance pins that only the amounts that read created a voucher. That count is 8, and I need to check it against the existing fixture vouchers plus the stored cases. A refused amount must leave no half-written header behind. The dialog must also report its refusal under the invoice column's own name, not under the generic check that the amount is zero. If it does not, the production save path will need the same change the payment application got.